Editing commands such as transposition can only reach the song through the main document, so they cannot run against the song or roll back a failed edit. The Edit menu also needs to hold more than Undo and Redo, with those two kept first.

Today CQuillsong3Doc owns the song in a unique_ptr, hands it out through a plain GetSong, and tells observers with Notify(0) after Undo and Redo. The editing commands live in the editor layer, and I don't want them tied to the app's document class. So the document will implement the small document interface those commands expect. GetSong becomes an override, and reverting to the last recorded state goes through SongHistory(m_history).Revert(m_song). It notifies only when the revert succeeds and returns false otherwise. For edits that may swap the song out, such as a failed transposition restoring the recorded state, I pass the edit the owning pointer by reference. I compare the raw pointer before and after, notify only when it changed, and return whatever the edit returns. An edit that changes the song without replacing it does not notify through this path, so that case is the caller's job.

The menu side changes with this. EditMenu now takes an existing QMenu instead of adding its own "&Edit" to the bar. It inserts Undo and Redo ahead of the menu's first action, with a separator after them, so other items can share the menu. Tests should pin down several things. Notification happens on replacement and not on an in-place edit. The edit's result passes through unchanged. A failed revert leaves observers silent. Undo and Redo end up at the head of a menu that already has items.